The random program tests almost never exercise calls whose callee body is taken in place. The functions they generate are too large, or they use strings, objects or operations that can fail, so the compiler's in-place call path gets little comparison coverage. I want every generated program to include small numeric functions that do qualify: one that returns from inside a loop and from inside a Select and changes a global, and one that calls itself twice with bounded depth. Calls to them should appear throughout the program's expressions. Bugs in that path would then show up as mismatched results.

Right now `generate()` emits the `bits` helper and the `recursive()` text, then the numbered functions and main. Expression building in `intExpr` case 3 can emit a call to `rec`, but only when `loops_` is zero and `callsLeft_` allows it. Nothing else calls a small, fixed-shape function. The generated functions draw on every expression kind, including ones that can fail or that reach objects, strings and division. So they rarely pass the eligibility test for taking a body in place, which wants numeric locals, a numeric or void result and a short body. That path in the compiler goes largely untested by the random programs.

I'll add a dedicated generator that writes two functions into the program before the numbered ones. `small(a, b, x#)` declares only numeric locals, has an early `If ... Then Return`, and runs a short `For` loop that can return mid-iteration. It has a `Select` with one `Case` that returns and one that falls through, increments the global `g`, and ends with a float-to-int mix. `g` is probably declared already for the other functions, but I need to check. `tree(a, b)` recurses twice. Callers mask its first argument with `And 7`, so the depth is at most seven and the cost stays small. These shapes cover the control-flow cases that in-place bodies must get right: a return out of a loop, a return out of a Select, and a side effect on a global.

To keep the body free of anything that can fail, I'll add a `numbersOnly_` mode rather than write a separate expression generator. In `intExpr` the leaf choice narrows to the first four kinds. In the recursive choice, kinds 2 and 7 through 9 are redirected to 3. Kind 2 is the `/` and `Mod` form. I judge 7 through 9 unfit for a numbers-only body, but I should confirm what each one produces. `floatExpr` narrows its leaves to three kinds and its recursive choice to seven. `condition` maps kinds 2 and 5 to 0. Reusing the existing generators keeps small's contents as varied as the rest of the program.

A few ordering details matter. `line()` appends to `out_`, so I save `out_`, build the text and restore it, the same way `recursive()` does. I'll zero `function_` and `callsLeft_` while generating so small never calls `rec`. `smallReady_` is set only after small is written, so small and tree never pick up calls to small. After that, case 3 of `intExpr` emits `small(...)` or `tree(...)` with 15% chance from every numbered function and from main.

The compiler's limits also need to admit these bodies. In the eligibility check, the statement bound rises from 12 to 20 and `largestBody` from 48 to 64. `instructionCount` should stop counting `Op::Line` marks, since they produce no code and would otherwise penalise bodies just for spanning several lines.

A test should pin down error lines across an in-place call. When a division by zero happens right after an inlined call on the same line, the reported line and frame must be the caller's, not the callee's. That case belongs in the release error-line expectations. Beyond that, the random programs themselves are the test: results must match whether or not calls are taken in place.